During a trap storm, the rate limit also swallows poll-driven events such as back online, restarts, link degradation and config stores. Only critical events get through today. Only traps and new-device events, which a storm can bring in any number, should be rate limited. Otherwise the operator loses the events that show a device has recovered.

Today TEventEngine::Raise takes a storm token for every event whose severity is not Critical, and suppresses the event when no token is left. Offline survives a storm only because it is critical by default. BackOnline, Restarted, LinkDegraded and ConfigStored all draw from the same bucket as the traps. Those kinds are bounded by the number of hosts and their poll intervals, or by what the operator does, so they cannot cause a storm and should never be merely counted. I am adding a per-kind predicate, IsRateLimited, next to EventKindCaption. It lists NewDevice and the Trap kinds and returns false for everything else. An allow-list keeps any new kind unlimited unless someone chooses to limit it. I considered making the rule severity-based, but it would break as soon as an operator changes a severity.

The Critical exemption stays in place, so a trap whose severity the operator raises to Critical still bypasses the limit. The test sets RateLimit to 1 and makes TrapAuthenticationFailure critical. It checks that 20 of each poll-driven kind and 20 of that trap are recorded, and that only the second warm start and the NewDevice event are suppressed. The header comment in the engine and the comment on the new function need to describe this rule.